On a stereo input, Mid and Side bands cost far more than Stereo, Left or Right bands. The other placements run in the fast stage chain, but Mid and Side bands are always processed sample by sample. A session with many static Mid/Side bells therefore uses much more CPU than the same bells set to Stereo. Static Mid and Side bands on stereo input should run at chain speed and sound the same as they do now, including through glides and fades, and mixes of Mid/Side and left/right bands should still come out correct.

Today `runsInChain` only treats a band as routable on a stereo input when `stereoMode <= placementRight`. On a mono input it accepts Stereo, Mid and Side. So every Mid or Side band on a stereo input falls back to the per-sample path. The chain filters interleaved (left, right) frames in two lanes, and `chainLanesOf` only knows left and right. Nothing in the chain can filter the mid or side signal.

The simplest approach is to let the chain run on (mid, side) frames. After `interleaveFrames` I convert the pair to ((l + r) / 2, (l − r) / 2). The stages then run with Mid in the left lane and Side in the right lane. Afterwards I convert back with (m + s, m − s). This needs a small SSE helper next to the interleave functions, with a scalar tail for odd counts. The other option is separate mid/side buffers and a second chain type. That would duplicate the whole run, store and runaway-check sequence, while a conversion on each side of `runChain` leaves all of that untouched. Any fade that mixes after all stages happens between the two conversions, so it mixes in the mid/side domain. That is correct as long as its dry copy is taken after the forward conversion, which is worth a look.

A chain can only hold one kind of frame. In `processBands` I track whether the pending chain is on mid/side. When the next chained band's kind differs, I flush with `runChainedBands` before adding it, then record the new kind. I still need to confirm that `runChainedBands` copes when nothing is pending, since it reads `chainBands[0]`. It probably returns early on an empty chain, but I have to check. A mono input never counts as mid/side, so its Mid and Side bands keep their current lanes.

The Side band has a state-layout problem. On its own path it keeps its filter states in index 0, but in the chain it filters the right lane, index 1. When appending its stages I copy state index 0 into slot 1. When storing, I read slot 1 back into index 0. Mid needs nothing, because it already uses the left lane. Keeping the stored layout means a band that leaves the chain, for example because a fade starts or dynamics switch on, continues from the same states without a click.

Dynamic Mid/Side bands stay out of the chain. The detector taps the band's first stage on left/right frames, and it would now see mid/side values and a different layout. So `detectorFits` must reject mid/side bands. Glides need no special handling because `glideLastStage` works per lane.

For tests, the strongest check uses a stereo input with identical channels. A chained Stereo band must match a Mid band, because side is silent and mid equals each channel. This should hold through glides, fades and a dynamic Mid band that still runs sample by sample. The baseline path should agree to the last rounding of the mix, and the fused paths to about −120 dBFS. On mono, a chained Stereo band should match a per-sample Left band at half strength. I also want benchmark cases for static Mid/Side bells, and for bands switching type and placement so that chain flushes and crossfades keep running.